At start-up the early read of the database file sums the body of a mapped file on a thread of its own beside the read. That checksum work competes with the load and with building the first frame, and it delays the moment the program can show its window. We want the body's checksum of a mapped file to be able to wait until after the frame's first paint, with the same verdict as before: a damaged file is refused with the same error and the database is emptied. We also want the thread that waits for the load to help it along instead of sitting idle.

Today ReadBinFile reads the whole file and, for a mapped file that carries the checksum mark, makes a MappedBodySum at once. That sum runs beside the read, and the read's status is the verdict. A file read through a window is summed as it passes, in SumFrom. EarlyRead runs all of this at start-up. Because of that, the checksum's cost lands in the same window of time as the records and the frame. I want the choice of when the mapped body is summed to belong to the caller.

So I give ReadBinFile and EarlyRead a BodyCheck argument whose default, During, keeps today's behaviour for every other caller. With Later, the Reader only records where the body begins instead of starting the sum. CheckBody takes the sum afterwards, and BodyCheckPending says whether one is still owed. I prefer this to making the sum just run on a lower priority, because the program can then run the check after the first paint (the program side grows a finish step for that) and hold back anything that uses the database, such as the merge of the user's names, until then. A window-read file has no separate pass to defer, so it is still summed as it passes and nothing is left pending.

The edge cases are these. A damaged body must be refused by CheckBody exactly as ReadBinFile refuses it, with kStructError and the database emptied. A file without the mark leaves nothing pending. A file held open for writing is read through a window, so its verdict comes from the read. The hard one is a lease break that found no memory for its copy: the mapped bytes are then zeros and tell nothing, so CheckBody has to read the file again through a window and return that read's status. I also add FaultAhead so the waiting thread pre-faults up to 2 MB of the load's next atom and property blocks and text room. The text room gets faulted only where enough file is left to hold a megabyte of texts past the piece's start. The load publishes its positions under a mutex from Step.

Tests should pin down that Later gives the same verdict as During. They should cover the file as written, a changed letter, a zeroed checksum, and a file without the mark, each both with and without a writer holding the file. They should check pending only where a lease maps the file, and the message and empty database on refusal. A second test should simulate a lost copy, rewrite the file, and expect CheckBody to succeed with the file's new contents.